The wireframe viewer can turn and tilt the model, but it cannot zoom, so small parts stay tiny and the details of a large model are hard to see. Users want the mouse wheel to zoom about the pointer and the + and - keys to zoom about the middle. They also want a key that fits the ticked parts into the picture, and Home should return to the exact start view. The picture should list its keys in a tooltip and under F1. The part list should have a right-click way to tick or clear every part, and each part should show a summary tooltip.

Today the window keeps only yaw and pitch. ScalePicture hands the loader's corner coordinates straight to picShow_, and nothing remembers them, so there is no notion of zoom or centre to change or to go back to. I'll hold a PictureView member, view_. ScalePicture records the loader's corners as its start. ApplyView pushes the view's corners back to the picture. When the view is at its start it reuses the float Scale call, so Home gives back the start picture pixel for pixel. Otherwise it goes through the double-precision ScaleView, so repeated zooming doesn't drift. picShow_Wheel zooms by whole notches about the point under the pointer. ViewKey takes + and - from both the main block and the keypad, plus F and F1. F1 shows a QMessageBox that is made once and owned by the window. KeysHelp is static, so the picture's tooltip and the help box show the same text.

Ticking all parts one by one would redraw once per part. I'll have the list check them all quietly and raise a single AllChecked signal, which lstParts_AllChecked turns into one redraw. Part tooltips are worked out lazily through a source callback, because summarising a large part is slow. Tests should pin the zoom after each key and wheel step: 1.25 per notch, with exactly one redraw per step and yaw left untouched. The point under the pointer must stay fixed while the wheel zooms. Home must restore the start image exactly, and F must fill the picture with about 5% spare on the tighter axis.